The EQ display is hard to read and loses information when there is no signal. Its frequency labels are 7 px, the node labels are 8 px, and there are no gain labels at all. In silence the grid and labels vanish and a large message covers the middle of the plot. A node dragged near the top can spill its labels, and sometimes the curve or spectrum, into the header. The 20k label is clipped at the right edge. I want legible labels on both axes that show at all times, a small message in the header's free corner, nothing from the plot drawn in the header, and the exact values of the band being dragged shown next to its node.

Right now `DisplayScene::paint` draws the grid and the frequency labels only inside `levels.hasSignal()`. In silence the plot is bare, and `paintNoSignalMessage` puts a 14 px dim message centred on `plot.area()`. The frequency labels are set in Helvetica Neue at 7 px in `SK::textDim`, and the gain axis has no labels. Node labels are 8 px bold, with the frequency always drawn 20 px above the node centre. The header height is a local constant of 40, separate from whatever the header code uses. Nothing clips the drawing, so a node near the top edge, the curve at high gain, or a full-scale spectrum can land on the header strip.

I'll take the header height from `HeaderLayout::height` so this file and the header code can't drift apart. Then I'll wrap the plot drawing (spectrum, grid, labels, beyond-half-rate shading, curve, nodes) in a `ScopedSaveState` and reduce the clip to everything below `HeaderLayout::height + 1`, which leaves the border line alone. I could instead clamp each element separately: the node labels, the curve, the trace. But that breaks as soon as someone adds a new element. A single clip covers everything whatever ends up on the top edge. The message is the one thing meant to be in the header, so it stays outside the clip, and it only draws when there's no signal.

The grid and labels come out of the `hasSignal` branch, and `paintFrequencyLabels` becomes `paintAxisLabels`. It draws the frequency labels at 15 px in `SK::axisLabel`, with the comment that digits should be at least 10 px tall at scale 1. It also draws the gain labels +12, +6, 0, −6, −12 right-aligned in the left margin at `plot.gainToY`, using a small `gainLabel` helper that adds the "+" sign. Each frequency label box is 30 px wide and centred on its tick, so at 20k it can run past the right edge. I'll clamp its x to `width - label.getWidth()`. The message drops to 11 px and uses `drawFittedText` inside `HeaderLayout::message (width)` with up to two lines, because that corner may be narrow at small widths.

For the nodes, labels go up to 10 px and the boxes widen to 48 px to fit the larger text. If `centre.y - 20` would not clear the header height, the frequency label moves below the node and the gain label drops to 20 px below. Even though the clip would hide them anyway, moving them keeps the values readable. I'll add a `bandInHand` optional, set through `setBandInHand`, which returns whether the value changed so the caller can repaint only then. The band in hand skips its short labels. After the loop, `NodeReadout` paints its exact values in the accent colour, guarded by `*bandInHand < shownBands.size()` so a stale index after the band list shrinks does nothing.

`ReferenceDisplay` has to match: the same clip, the grid and labels drawn without a signal, the gain labels, the 15 px and 10 px fonts, and the clamped 20k label. The header file needs the new declaration and `<optional>`.

The tests should check several things in silent, signal and first-silent-tick cases. The frequency labels and the gain labels with their grid lines appear at every gain step. The message shows only in silence, within the message area. Apart from the message, no pixel in the header differs from `SK::surface`. Another test should run at the smallest and largest sizes with a band at high gain held in hand and a full-scale spectrum, and confirm nothing reaches the header.